When a native window cannot be made, CreateWindowExA still hands the caller a window as though all went well. It should return NULL, as Windows does, leave nothing half-registered behind, and tell the user on stderr why the window failed.

Right now CreateWindowExA stores the new window in T().windows and then calls CurrentDisplay().CreateNative, which returns void. A failure to make the native window can't be seen, so the caller gets a handle with nothing behind it. I'm changing the Display interface so CreateNative returns bool and fills a reason string. Every display has to follow that: the headless one reports failure when NativeWindowsFail() is on, and the SDL display probably needs the same update. I'll call CreateNative before the emplace, so on failure the window never goes into the map. The only other thing to undo is the menu registration, through UnregisterMenu. Then I print the program name, class name and reason, and return nullptr.

Failing early also means the CREATESTRUCTA is never built, so no creation messages reach the window procedure. A test should turn on FailNativeWindows and check three things: CreateWindowExA returns NULL, the handle isn't found among the windows, and a window with a menu leaves no menu registered.